When a parameterised test fails, googletest reports the failing case only as a raw byte dump of the parameter struct. That makes it hard to tell which case broke. Failing cases in the master-clock, external-clock-speed and other parameterised suites should be reported in readable form.

Today MasterCase and SpeedCase are plain aggregates passed through TestWithParam. They have no stream operator and no printer, so googletest falls back to printing the object's bytes. In a failure report, the case with wanted 1, video on and audio off looks no different from its neighbours except for a hex string. I want a one-line summary built from the fields a reader checks first. For MasterCase that is wanted, the video and audio flags (named only when set) and expected. For SpeedCase it is the video and audio packet counts, speed and expected.

I could add an operator<<, but that would make these structs streamable in every context. A free PrintTo in the same namespace as the struct is the hook googletest's printer finds by ADL, and it only touches test output. The other parameterised suites (clips, placement, personal data lines, event initial state) get the same treatment. Their printers can be shorter where a name or line field already identifies the case. Nothing in the test logic changes, so the existing assertions still cover behaviour. The only check is that a failing case now prints readably.